The history list shows only what was saved with each query: remark, company, number and query time. It never shows whether a parcel has been delivered or where it last was. Users want each saved parcel's last known state: the state word, the latest step with its time, and when it was checked. That state should survive a restart. The program should also be able to work out which saved parcels still need asking about. Other programs' use of the file must keep working, and a read-only or busy file must not lose a fresh answer.

Today the repository knows one table, `records`. `Open` checks that table's six fields and their types and leaves any extra columns alone. `Read` returns a HistoryRecord with five text fields plus the stored bytes of the number. `Remove` matches on the key and on `storedNumber`, and `Clear` empties the records. Nothing in the file holds a tracking answer, so the list can show only what was saved when the query was made. Each answer has to be asked for again, and it is lost when the program closes.

I could add columns to `records` itself, but that table belongs as much to other programs. Its shape is checked loosely, and extra columns are "the file's own". Writing state into it would change a table others read. So I am keeping a separate table, `states`, keyed by company code and number, and making it only when a state is first kept. Files that never see a check then stay untouched. Keying by parcel rather than by record key also means two records for the same parcel share one state. It also means renumbering never has to touch states. Records are joined to a state by comparing code and number with COLLATE BINARY, whatever collation the file set on its own columns.

A `states` table that is not the program's, checked against the exact text the program creates, must not be written to or dropped. In that case, and whenever the file refuses a write (read-only, locked past the action wait, full), `KeepState` keeps the state in memory for the run, still returns the error (Failed or Locked), and logs only the first such failure. Logging every refusal would flood the log during a batch of checks. `KeepState` writes nothing and returns Done when no record holds the parcel, so the table never gathers orphans. Since Open's behaviour now depends on `states`, its comment must say that a foreign table is left alone. The repository also has to notice if another program changes the schema later, which is probably why it remembers the schema version it last looked at.

`HistoryRecord` gains an optional `ParcelState`, and `Read` fills it. With `shownCharacters`, the state texts are cut like the other texts, without splitting a surrogate pair. Stored state texts are capped too, since a huge step line would only bloat the file. `Remove` must take the state with it when no other record still holds that code and number. `Clear` must remove every state. `DueForCheck` returns each parcel once, in the order of the first record holding it. It includes parcels never checked, and parcels whose state is not among `settled` and were checked before `checkedBefore`. It leaves out records whose code or number is empty or NULL, because asking the service about those is pointless. `ParcelKey` carries what the service needs.

The edge cases are duplicated parcels across records, and NULL or empty keys written by another program. Another is a collation on the file's columns that would otherwise merge keys that differ. Another is a state kept while the file is read-only, which must still show in `Read` for that run. There is also a foreign `states` table with a different definition, and the lock being released between calls as before.

Tests should pin down that the table text matches what the program creates, and that `states` does not exist until the first `KeepState`. They should check that records sharing a parcel show the same state. `Remove` should drop a state only when its last holder goes, and `Clear` should empty both tables. `DueForCheck` ordering, de-duplication and filtering need checks, as do the run-only fallback with a single warning, a foreign table being left alone, and the existing no-lock-between-calls test extended to the new calls.